When the input stream fails partway through format recognition, the failure currently looks like end of file. The readers that follow then refuse what they could not read, and the user is told the file is unrecognized, or gets a reader's error, instead of learning that reading failed. Recognition should stop at the first failed read and report the system's own error text, for example "Input/output error", as a distinct result. Callers can then tell a broken stream from a truncated or foreign file.

Right now detect_format resets the lookahead and tries each reader in turn: the Sun header, the WAVE chunk type, AIFF, SPW and finally H512. detection_ends stops on acceptance or on a reader's error, and passes a refusal on to the next reader. None of this looks at the stream's error flag. A short read caused by a failing device therefore looks the same as a short file. Each reader refuses, and the run ends with NOT_RECOGNIZED or some reader-specific message. That is misleading, and it hides the real cause.

My plan is to check std::ferror on the stream after every reader call, before its result is interpreted. On failure I return a new code, READ_FAILED, and print "\nError reading inputfile: " followed by strerror. It is better to check after each reader than only at the end, because a later reader might clear state, or might print its own refusal summary, before the real cause surfaces. errno is cleared at the start so that the message reflects this stream. If the flag is set but errno is still 0, I fall back to EIO so the text is never "Success". The check also runs after read_h512_header, so that a failure there is not reported as not recognized. This does assume the readers leave the error flag set rather than clearing it; I should confirm that.

The header has to declare READ_FAILED, and the contract of detect_format has to describe the new outcome and its message. Sample reading needs a matching way to report a failed read, and the encoder should report it instead of "ended early". A test with a stream that fails after two bytes should pin down the exact stderr text and a failed open. It should also check that a stream which fails only past the whole file still opens cleanly with no message.